The run keeps one record per reported file, and on large imports that table is heavier than it needs to be. Every file costs a separate tree node plus a record whose six yes/no flags each take a whole byte, and every lookup walks a balanced tree comparing names. We want each file's record to stay small and to keep its address for the whole run. Lookups must still treat names that differ only in ASCII letter case as one file, and the null name and the empty name as one. Memory and lookup time should then grow gently with the number of files.

Today FileTable is a std::map keyed by StoredName and ordered by StoredNameOrder. That gives a heap node per file with tree links around each entry, and lookups cost a logarithmic number of name comparisons. FileRegEntry adds to the weight: apart from number, identifier, the Identified enum and the meetings counter, it carries six separate bool members. The run holds one record per reported file and keeps pointers to them, so the address of a record must never change. That rules out a plain vector or an open-addressing table that stores values inline.

The same pattern already shows up where shared file-name copies are interned. There, copies sit back to back in blocks, a table of slots finds them, and there is no node per copy. I am moving that onto a shared U_PlaceTable, and FileTable can use it too. I want a small class over it rather than a type alias. Callers mostly use try_emplace and operator[] on a map, and the wrapper can keep exactly that surface: value_type as a pair of a const StoredName and the entry, try_emplace returning a pointer and an "added" flag, size, empty and begin/end. It should expose nothing else, so any caller that uses find, count, erase or lower_bound fails to compile and still needs a look. Walking order also changes. The map walked names in StoredNameOrder, and the new table walks records in the order they were added. I need to check every loop over the table that might rely on sorted order.

A hash table needs a hash that agrees with the order's equivalence. So StoredNameHash folds ASCII letters to lower case before hashing, and equality is defined as neither name ordering before the other. That keeps the case-folding rule in one place, StoredNameOrder. For the record itself, I turn the six flags into one-bit fields. Default member initialisers on bit-fields need C++20, so a constructor clears them instead. A static_assert then keeps FileRegEntry at 40 bytes or less, so a later member cannot quietly make every record bigger.

Edge cases: the null name and the empty name must hash and compare as one name. The underlying table's limits surface through try_emplace: it raises std::bad_alloc, and std::length_error past 4,294,967,294 files. I will say so in the comment, because operator[] raises the same way.

The test should add several thousand names from each of three stems: one below "$ROOTPATH", one full path, and one with a non-ASCII character. That takes the table through several growths. Each name must then be found again in upper case as not new, at the very address it was given when added, with its own number. The size must not change after that pass. Finally, giving a number to the null name and then looking up the empty string must report it as not new, and the size must grow by exactly one.